The Setup window's controls and the run's model are tangled. When the program fills in a text or a tick, it runs the same handler as a user's change. That handler writes the control back into the model and then moves the tree and drive selector, which fire their own handlers, held apart only by a busy flag. As a result, the model can be rewritten while it is being shown, and state no control shows has to be copied back by hand. The model should be the one source of truth. Drawing controls from it must never change it, and only a user's edit should write into it.

Today `SetText` sets a program-change flag, writes the window text, then calls `TakeIntoModel` and, for `EditInstallDir`, runs `EditInstallDirChange` itself. `SetChecked` skips an unchanged tick, but otherwise it also calls `TakeIntoModel` and, for an IDE check box, `CheckDelphiClick`. Because of that, `ShowModel` has to work from a copy of `run_.Model`, since showing it writes into it. `ApplySwitches` shows a modified copy and then copies `Scope` back by hand, because no control carries it. The directory field, tree and drive selector trigger each other, and `DirSyncBusy` with its guard is what stops the loop. The root cause is that "draw from the model" and "take a user's change" are one path.

I want to split them. Handlers (`EditInstallDirChange`, `ListInstallDirChange`, `ComboInstallDriveChange`, `CheckDelphiClick`) take the user's change into `run_.Model` and then call Show functions. Show functions (`ShowTree`, `ShowDriveOfTree`, `ShowOption`, `ShowChosen`, `ShowSpaceFree`, plus the existing space ones) only draw from the model. `SetText` and `SetChecked` become plain window calls. `ShowChoices` then reads `run_.Model` directly, and `ApplySwitches` assigns the whole edited model before showing it, so `Scope` needs no special copy. I could keep the busy flag and just stop `SetText` from calling handlers. However, the flag only exists because of the chains, and once Show functions call no handler there is nothing left to guard. So `DirSyncBusy` goes away.

The awkward edge is the edit control: `SetWindowTextA` on an edit still raises its own change notification, which reaches `EditInstallDirChange`. That handler has to compare the field's text with `run_.Model.InstallDir` and return when they match, so a drawn field counts as nothing new. The tree shows the nearest existing ancestor of the typed directory, and the drive selector follows the tree, calling `ShowSpaceFree` only when the drive really changes. A drive chosen by the user moves the tree, and the field with it, only when the drive differs and the tree accepts that drive's current directory.

Tests should pin down four things. First, showing the model leaves `run_.Model` unchanged. Second, typing a path that does not exist keeps the typed text in the model while the tree lands on an ancestor. Third, applying switches keeps the model's scope. Fourth, an IDE tick by program does not re-run its handler but still updates the read-only state and the space needed.